Sprites that are drawn every frame but never change, such as the walls, the room's shades or a stocking, keep their decoded pictures in memory forever. Today a picture is let go only after it has gone undrawn for a while, and these are drawn every frame. Their pixels reach the canvas only when it is drawn whole or the style changes, so most of the time the memory holds nothing in use. Such pictures should be released once their pixels have long been on the canvas. The screen must look exactly the same. When the canvas needs those pixels again, because it is redrawn whole or something comes over them, the pictures should be read back.

ReleaseIdlePictures now skips any frame whose `drawnAtMs` is less than `kIdleMs` old. It also keeps any picture that an item in `shownItems_` still points at. DrawSprite refreshes `drawnAtMs` on every call, so a static background sprite is never idle. Yet its pixels reach the canvas only through ComposeBand, and damage tracking keeps that from running over an unchanged area. The real measure of use is therefore when the pixels last went onto a canvas, not when the sprite was last drawn. I'll record that time per frame as `composedAtMs`, stamped in ComposeBand whenever an item touches the band.

Once a frame can lose its picture while DrawSprite keeps drawing it, DrawSprite has to build an Item with no surface. It currently takes the size from `f.picture->w/h` and the paint from the surface's blend mode. So I'll keep that data on the Frame when ReadPicture succeeds: `width`, `height`, `paint`, and `readAt`, the place it was read for. ReadPicture trims to what falls on the canvas for a given ScenePoint, so a picture read for one place cannot stand in at another. "Drawn unread" must therefore require the same place. ScenePoint gains defaulted equality and moves up beside Frame for this. If ReadPicture finds nothing on the canvas, I reset `readAt`. LayOut and LoadSpriteFrame also reset it, because a new layout or a new file makes the remembered size meaningless. Lights are excluded: Damage depends on their runs and weights, which go away with the picture, so DrawnUnread refuses `kLoadLight`.

Items now carry `sprite` and `frame`. When ComposeBand reaches an item with no picture, PictureFor finds the frame and reads it again at `readAt`. The file may have changed on disk in the meantime, so the fresh picture may not match the item's recorded size or offsets. In that case I set `invalid_` and return nothing, and the next frame is drawn whole from the new data. The alternative was re-reading in DrawSprite every frame, but that would undo the release. Reading lazily at compose time means the cost is paid only when the pixels are truly needed.

In Damage, an item with no picture cannot be compared tile by tile. So when either side of a matched pair lacks a picture, I count the whole union as changed. A blended item with no picture is treated as hiding nothing, since SolidTiles needs its pixels. In ReleaseIdlePictures, a picture that is shown but unused may now be released. Every pointer to it in `shownItems_` must then be cleared to nullptr so the next Damage pass does not touch freed memory. The tile cache entries keyed on it are already erased there.

Edge cases: a file that can no longer be read keeps its picture, as before, via the `access` check. A sprite moved to a new place fails DrawnUnread and is read normally. A frame whose file is cleared after a failed read drops out, because DrawnUnread and PictureFor both require a non-empty `file`.

The existing test expected the red sprite, drawn every frame, to stay held. It now has to expect both pictures released after a long unused stretch while the red pixel still shows on the canvas. An ordinary frame afterwards should read back only the green. After Invalidate, both should be read again. Then a keyed sprite drawn over the released red must bring it back beneath, with red visible through the transparent part. A whole redraw after Invalidate must give the same canvas.